The CSV and datalog export of a recording pairs each board's cell read only with flags and temperatures read before it. The temperatures and flags from the same pass end up a row late. The PEC verdict ignores everything except the cell read. The UV/OV thresholds stay unknown until a configuration is read back. Boards never read for cells produce rows on a different pattern from the rest.

I want one row per board per pass, holding that pass's cell, temperature and flag reads, so every row can be trusted as one snapshot. It should be stamped with the pass's first read time. Its PEC verdict should cover every read in the row. Rows should come out in time order across boards. Thresholds should fall back to the recording's context until a read-back exists.

Today `BoardRowMerger::add` keeps one `Row` per board slot and returns true when a cell read completes a row. Configuration, flags and temperatures only update the slot's latest values. So a row is the cell read plus whatever else happened to be recorded earlier. In a pass that reads cells first, the temperatures and flags of that same pass go into the next row. `cellsSeen_` adds a separate rule for boards never read for cells: one row per temperature read. `pecMatch` is just the cell read's verdict. `uvthr`/`ovthr` are -1 until a configuration comes back.

I want a row to collect reads instead of being triggered by one. Each slot holds an open row that takes one cell read, one temperature read and one flag read, tracked by `readCells`, `readTemps`, `readFlags` and a per-cell `readCell`. A read of a kind the row already holds closes the row and starts the board's next one. Partial RDCVA/B/C reads fill the same row until a cell repeats. `pecMatch` starts true and drops to false on any mismatching read. The row's time is that of its first read. Whatever the row did not read itself is carried from the board's latest values. That covers a pass with no flag read, cells 11 and 12 in ten-cell mode, and the configuration read back. Thresholds come from the read-back, or from the `RecordingContext` given to the constructor when there is none yet. The context may be null, so that case must still work.

Since a row only closes when a later read arrives, add can no longer hand back a finished row. Emitting rows as they close would also break time order, because boards close out of step. Closed rows therefore go into `done_`, keyed by time and a sequence number so equal times stay stable. `take()` releases only rows that no open row could still precede, probably bounded by the earliest open row's start. `finish()` closes everything at the end of the recording. Every caller of the old bool-returning `add` has to move to this add/take/finish pattern; the CSV and workbook writers probably need a look. I also declare a two-letter status abbreviation helper for status codes, for the writers to share.

Tests should pin down these cases:
- a cell/temperature/flag pass yields exactly one row carrying that pass's values;
- a repeated kind or repeated cell starts a new row;
- carried values are used for absent reads, and a board's first rows stay empty until it has values;
- the threshold fallback works, including with a null context;
- a single mismatching read marks the row MISMATCH;
- configuration-only reads make no row;
- rows from interleaved boards come out time-ordered;
- `take()` withholds rows an open row could precede, and `finish()` flushes the rest.